On the settings Profile tab, the membership card keeps showing "Guest" as the name, plus an "Early Adopter" subtitle, when nobody is signed in. Right after signing out, this looks like the account that was just signed out, or some guest, is still active. With no user, the card should say "Not signed in", show no subtitle, and keep "---" for the date. The three action buttons under the card (share, thumbs-up, copy) do nothing yet but look clickable. They should appear unavailable, the same way other not-yet-working settings controls are shown.

Right now `MembershipCard::setUser` falls back to the text "Guest" when the optional user is empty. The subtitle is "Guest User" only for a real guest and "Early Adopter" otherwise, and that includes the case where there is no user at all. So a signed-out card names a guest and calls them an early adopter. The cause is that one fallback string serves two different states: a guest account and no account. I'll change the fallback name to "Not signed in" and make the subtitle visible only when a user is present. Hiding the subtitle is better than blanking its text, because an empty label would probably still take up vertical space. The member-since path already gives "---" when there is no user or the date is empty, so it stays as it is. The tooltip follows the name text, so it updates with it.

`makeCardActionButton` builds buttons with no handler, and its comment says the tile fills on hover, which suggests an action that isn't there. Rather than leave them, or hide them and change the card's layout, I'll apply `settings_ui::markUnavailable` from the settings section header. Other tabs use that same helper for fixed controls, so the look stays consistent. I'll also keep pointers to the buttons in `m_actions` so they can be reached later, for example from tests or when real actions arrive. The member has to be declared in the header.

A test should sign out with settings open, or open settings while signed out, and check that the card's name label reads "Not signed in", the subtitle is hidden, and member-since is "---". After a guest signs in, it should check that the name is the display name, the subtitle is visible with "Guest User", and the date is the formatted creation date. That covers the visibility being restored when a user appears again.